Several lines in the import code run past the project's column limit. These include the calls to RecordOtherUnitRows, its declarations and definitions, and a few query and ClearOldData calls. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code stays readable.

In the EPI appointments import, the RecordOtherUnitRows call for "visitepiappoint" into "oapp" has a five-column key list on the same line as the call. That puts the line past the width the other files keep to. The same overlong pattern shows up in the temple members, pregnancy risk and disability imports, and in the two RecordOtherUnitRows signatures in both the header and the source file. This is purely a layout problem, and the arguments stay exactly as they are.

I'll break after the target table name and put the key list on its own continuation line, aligned under the first argument. That is how the formatter lays it out, and it is the same shape the temple call is getting. A hand-picked break inside the brace list would be undone on the next format run. No tests need to change. A clean formatter run, an unchanged build and identical import output are enough to confirm it.